When a program runs under the Win32 emulation harness, there is no way to see what its windows looked like, and no way to stop it after a set time. I want an environment-driven dump of the window tree, listing classes, component names, GBK text and list items, including windowless controls the class library draws itself. I also want a timed exit that closes the main window and writes these artifacts before it goes, so unattended runs produce something to inspect.

Today the hooks struct lets the harness watch message entry, modal frames and the clock, but nothing describes the window tree, and the emulation has no idea which window is "the main" one. GetMessageA just returns FALSE on WM_QUIT, so there is no point at which to write anything. I'll add a UiNode tree type (class name, name, text in GBK, item lines, children) and a `describe` hook. The class library fills in what only it knows: component names, list items, and windowless controls placed ahead of the child windows. Fetching that via Win32 queries alone would miss the windowless parts. Main-window tracking gets SetMainWindow and MainWindow. When the library doesn't name it, the fallback is the first unowned top-level window that was shown and activated.

GetMessageA should call StartEnvironment, probably to read the environment variables, and call WriteExitArtifacts on WM_QUIT. DestroyTree should notify MainWindowClosing for top-level windows, so the dump happens before the windows disappear, since the exit-after timer closes the main window. The harness needs ResetEnvironment. Tests should pin down the fallback choice of main window, that artifacts are written exactly once before destruction, and that the dump's node order puts windowless controls first.